The shared project-section interface forces every section to expose its image, reset and validation operations as virtual overrides, even where nothing calls them through the base. Narrow it to what is really shared, and move the section headers out of the project directory.

Today `GeneralSettings` and the other sections mark `resetItem`, `reset`, `unpackImage` and `packImage`, and some also `swapByteOrder` and `validate` (and `addItem` on the schedule table), as overrides of `ProjectSection`. The base interface therefore dictates card-image handling that differs for each section. What sections really share is `serialize`, `clearModified` and `isModified`. I'll cut the base down to those and make the others plain members on each section. Sections that need `IssueList` then include its own header, since the base probably no longer brings it in. I'll also move the headers to the `section/` directory and update the includes.

`BlockSection` still calls `resetItem` and `swapByteOrder` from its own `reset`, `packImage` and `unpackImage`, and derived blocks customise them. So it declares `resetItem` as pure virtual itself, and `swapByteOrder` as a virtual no-op that derived blocks can replace. I still need to check for any caller that reaches these operations through a `ProjectSection` pointer, because such a call will no longer compile. Tests should cover three things: a pack and unpack round trip for each section, a derived block whose own byte swap still runs through `BlockSection`, and `validate` still reporting issues.